The image-info tests and the engine type they pass to ReadImageInfo still use the old T-prefixed naming, with names like TReadImage, TRead, TEntry and TImageInfoEngine. The helpers beside them, such as JpegBuilder, TiffBuilder, ByteOrder and ImageInfo, do not use that prefix. The mix makes the tests harder to read and sends the wrong signal to anyone adding new cases. I want the test fixtures, the TIFF builder's entry record and the engine type to have plain, descriptive names. Every test should keep checking exactly what it checks today, and the suites must still build and pass.

Today every JPEG, TIFF, PNG and last-resort test here builds a TReadImage from a byte vector and an optional TImageInfoEngine. That fixture reads the image into Info in its constructor and frees the profile buffer in its destructor. Inside TiffBuilder, a private nested TEntry holds a directory entry: tag, type, count, value and a Raw flag. The Build lambda serialises those entries, and the First and Exif vectors store them. Nothing about this behaviour is wrong. The trouble is the naming: a leading T that says nothing, sitting next to builders and records that already drop it.

The fix is a straight rename, and I keep each new name close to what the thing is. TEntry becomes DirectoryEntry, because it is exactly one IFD entry. TReadImage becomes ImageReadFixture, because it is a test fixture that performs a read. TImageInfoEngine becomes ImageInfoEngine. The real-files suite derives a small TRead from the fixture to load a file from tests/images by name, so NamedFileRead fits it well. The WIC and PNG suites each define their own local TRead, which wraps a different reader. I rename those the same way so no T-prefixed fixture is left. That name fits less neatly there, since they take bytes and not a file name, and I may want to revisit it.

I could instead add aliases so the old and new names both compile. I would rather not. Two names for one type is the very inconsistency I am trying to remove, and these are test helpers plus one engine struct, not a wide public surface. The engine type is the one name that reaches library code. It is probably declared next to ReadImageInfo, so that declaration and any other users still need a look before I change it. TMemoryReader also carries the prefix and is used in HostileOffsetsEndTheWalk. I am leaving it alone for now, and it probably belongs in a later pass with the rest of the reader types.

There are a few edge cases in a rename like this. DirectoryEntry is declared after the member function that uses it. That is fine in class scope, just as it was for TEntry. The aggregate initialiser that pushes the Exif pointer entry (0x8769, type 4, count 1) depends only on field order, which stays the same. Several tests create temporaries as bare statements, such as ImageReadFixture(Bytes{...}, engine) and ImageReadFixture(png, ImageInfoEngine{readPng, wic}). Those have to stay expressions and not parse as declarations. Their shape is unchanged, so they keep counting WIC and PNG calls the same way. The deleted copy constructor and copy assignment must be renamed along with the class, or the fixture stops compiling.

Besides this file, the changes reach the shared fixture header, the real-files suite, the WIC suite and the PNG colour suite. Each local fixture there needs its constructor renamed, and the WIC and PNG ones their destructor and deleted copy members too. In the WIC fixture the destructor compares against Start.ProfileBuffer, and it should keep doing so exactly as before.

No behaviour changes, so there is nothing new for a test to pin down. Every assertion, trace message and expected count stays as it is. The check is that all the suites build, including the Windows-only WIC one, and pass unchanged. A leftover reference to an old name would fail the build, so a clean build is the real test of the rename.